The SIP stack acts on any new request without the RFC 3261 8.2 checks. It should answer with the proper error status for a wrong SIP version, a bad CSeq number, a non-sip Request-URI scheme, or an unsupported Require option tag. It also reads datagrams only up to 4000 bytes, so larger ones must be received whole.

Today OnNewRequest hands a request straight on once it has a transaction context. Nothing rejects SIP/3.0, a CSeq number of 2^31 or more, a tel: Request-URI, or a Require for an extension we lack. I am putting these checks in one static helper in the Impl struct, declared next to OnNewRequest. It returns 0 when the request may proceed, or else the status to send: 505, 400, 416 or 420 in that order. For 420 it also fills in the unsupported option tags, which belong in the answer's Unsupported header. A static function that returns a status keeps the check free of side effects, so it can be tested without a live transaction. CANCEL skips the Require test, and "replaces" counts as supported. Tests should cover each status, a CSeq of exactly 2^31, and a Require list with spaces and mixed case.

Separately, ReadSocket allocates a buffer on every call. Now that kMaxDatagram grows to 65535, I am keeping a single receive_buffer in Impl, used only by the stack thread and resized once.